Download jobs take their stall timeout, their watch-page size limit and the way they make libcurl handles from process-wide state. That state lives as static members on the HTTP fetch and curl handle classes, and tests overwrite it and then reset it in TearDown. Because of this, two jobs in one process can't run with different bounds. A test that forgets to reset leaks its settings into later tests. Concurrent jobs would race on the shared values. Each job should carry these bounds itself, set per job, with the same defaults as today, and tests should be able to set them without touching globals.

Right now `HttpFetch::stallSeconds` and `HttpFetch::maxPageBytes` are static, and `CurlHandle::factory` is a static function pointer that the default `CurlHandle` constructor calls. The download job test fixture writes to all three in individual tests. Its `TearDown` then restores them to 30 seconds, 64 MiB and `curl_easy_init`. It works, but every test depends on that reset happening, and the job has no say in its own limits. These values describe one job's transfer, so they belong next to the rest of what a job is asked to do.

The natural home is `JobOptions`, which already holds everything a job gets and which the job keeps its own copy of. I'll give it a `long stallSeconds = 30`, a `std::size_t maxPageBytes` defaulting to 64 MiB, and a `CurlHandle::Factory curlFactory` defaulting to `&curl_easy_init`. Those defaults are the same values `TearDown` restores now. `HttpFetch` then stops being a bag of statics for those two bounds. It becomes a small object built from a `JobOptions`, and `page` and `movie` turn into const members that read its stored limits. `finalAddress` and the constexpr redirect and connect limits stay static. `CurlHandle` takes its factory as a constructor argument and no longer reads a global.

I considered keeping the statics and only adding per-job overrides. That would leave the shared mutable state in place and make the code read two sources, so I'm dropping the statics entirely. Passing the bare values into `page` and `movie` one at a time would also work. It would spread three parameters across every caller, though, while the options struct already travels to those call sites.

Callers have to follow along. `DownloadJob::run` builds its `CurlHandle` from `options().curlFactory` and fetches through `HttpFetch(options())`. The movie step probably makes handles and calls `movie` too, and it needs the same treatment. I'll check it, because the test whose factory fails on the second handle depends on it. `GetCommand::titleFromPage` fetches the page before a job exists, so it should take a `JobOptions` instead of a URL. `GetCommand::run` then has to fill in the job options before fetching the title, not after. The `HttpFetch` and stream-choice tests can use `HttpFetch(JobOptions{})` to keep the defaults. Edge cases to keep: a null factory still gives an empty handle, and the job still fails with "Error: Could not create request." without hitting the page.

In this test file I'll drop `TearDown` and the includes it needed for `CurlHandle` and `HttpFetch`. I'll add a `JobOptions bounds` member to the fixture and have `run` copy its three bound fields into the options it builds. `run` then moves those options into the `DownloadJob`, which needs `<utility>`. Each test that assigned a global now assigns to `bounds`, so there's nothing left to restore.

The tests should show the bounds really arrive per job. Setting a factory that returns a null handle on `bounds` must fail before any request, with zero hits on `/watch`. A 1-second stall and a 4096-byte page limit must still fail the stalled, oversized and chunked-oversized pages, and a page of exactly 4096 bytes must still pass. The factory that returns a handle only on its first call must fail the save and leave the earlier movie file intact, with `/good` never hit. Since the fixture is rebuilt for every test, leftover state between tests is no longer possible.